korvane-tpm can still hang, or run well past its 25 s bus limit, in two cases. If the bus daemon dies while a Secret Service unlock prompt is waiting for Completed, the wait never ends. If a bus accepts authentication slowly and then never answers Hello, the connection set-up takes the slow authentication plus GDBus's own 25 s, not 25 s in all. Both cases should end in SECRET_STORE_UNAVAILABLE within the documented bound, so that a client is never stuck on a dead or misbehaving bus. The test suite should hold both cases in place.

Today BusConnection::open runs g_dbus_connection_new_for_address in a private main context with a busTimeoutMs timeout source. When that source fires, it cancels the cancellable, and the opener keeps iterating until the callback reports that it has finished. Connection::prompt queries the service's owner. It then waits in a fresh MainContextGuard until Completed arrives or until the owner leaves the bus.

The set-up hang comes from GDBus itself. It sends Hello without our cancellable and with a time-out of its own, in a thread that may never start. Cancelling at the deadline therefore does not stop a Hello that is already pending. If authentication finishes just before the deadline, Hello's own 25 s only starts then. The prompt hang has a different cause. GDBus announces that the connection has closed in the context the connection was made in, and the name watch reports the service leaving through that same announcement. Our fresh context never hears it, so the wait keeps waiting for a signal that can no longer arrive.

For the set-up, the deadline itself has to end the wait. The timer sets a flag, and the loop stops on that flag even while GIO's task is still running. Putting the deadline on a separate thread or lengthening the time-out would not help, because neither touches GIO's own Hello timer. If the opener can walk away, the callback may run later, so ConnectWait becomes shared and the callback keeps its own reference. A connection that is made late is then released along with that share. For the prompt, BusConnection keeps its context and exposes it through context(). The prompt waits in that context and also checks g_dbus_connection_is_closed. This follows the same path as the provider leaving instead of adding a second watcher.

The harness needs a busDaemonPid helper that the tests can use to kill the daemon. The existing busDaemon case already reads KORVANE_TEST_DBUS_PID by hand with atoi and getenv, and it should switch to the helper. The header comments on busTimeoutMs, open and the call wait should say that the set-up and each call now end within the bound, and that a prompt ends when the connection closes.

For the set-up case I need a peer that actually behaves this way. It takes the socket's place at busPath. It answers the bare AUTH with REJECTED EXTERNAL. It answers AUTH EXTERNAL with OK only after 22 s, answers NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, and after BEGIN it reads everything and answers nothing. Under the old behaviour that would take 22 s plus 25 s. The peer needs a stop pipe so that its destructor can interrupt it during the delay or a blocking read. The silent-bus test should then assert that the whole run finishes in under 40 s. That leaves room for a loaded machine while still catching a wait that runs past its deadline, and the run's own 100 s limit only guards against a real hang.

For the prompt, a "hold" scenario answers Prompt and never sends Completed. I run secretGet asynchronously with a 60 s limit and poll the provider's calls for PromptHeld for up to 30 s. I then give the Prompt reply a second to arrive, so that the bus dies while we wait for the signal rather than for the method reply, which already has its own time-out. Then I SIGKILL the daemon. The test expects SECRET_STORE_UNAVAILABLE with the unavailable prefix, and the reply should come less than 20 s after the kill.